The sources follow no single layout. Some short functions sit on one line and others are spread out. Trailing comments in struct members are aligned in some places and not in others. Line lengths vary, includes are not consistently sorted, and long calls wrap at different widths. Files like the folder-listing benchmark and the panel model, view and tests all drift from each other. I want the whole tree brought to one consistent, tool-enforced style, so that later reviews show only real changes instead of whitespace noise. Behaviour and output must not change at all.

This file is the benchmark that builds a folder of generated files with makeFolder and times find -printf. It then measures how long the panel details view takes to reach the last row, how long the UI thread stalls, and how much heap and resident memory grow. Its formatting is mixed. heapMiB is a one-line function. The encodeName call in makeFolder is wrapped even though it would fit on one line. The trailing comments on the Run members use two different alignments, with ms and stallMs spaced differently from stallCpuMs and maxCpuMs. Some printf calls in main run past the width the rest of the code keeps to. The other sources show the same drift: one-line accessors, unsorted includes, and misaligned member comments in cFolderEntry.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I don't want to hand-fix this file alone. I'd rather have one formatter configuration and run it across the whole tree, so every file, this benchmark included, comes out the same and stays that way. The settings I'm aiming for are visible in how this file will look. Function bodies outside class definitions go on their own lines, so heapMiB expands. The column limit is wide enough that the encodeName line now fits unwrapped, while the folder summary printf and the UI-stall printf get wrapped. Trailing comments on consecutive members are aligned. Includes are sorted, which matters more in the other files.

The tempting shortcut is to adjust only the lines that look wrong. That would leave the rules implicit, and the next edit would drift again. A formatter run gives a mechanical result that anyone can reproduce. The cost is one large whitespace-only change touching many files, and I accept that.

The one spot where formatting touches more than whitespace is the long per-round format string. The formatter splits it into adjacent string literals, with the break falling inside "UI thread busy". Adjacent literals are joined at compile time, so the printed text stays exactly the same, including the single space between "thread" and "busy". The arguments and their order do not change. Because no other statement or value is touched, the target figures, the median and max computations and the numbers printed stay identical. I should still check that sorting the includes doesn't reorder anything that depends on order. That mainly means the system headers like fcntl.h and the gtest include in the tests, which probably don't depend on each other.

To verify, the whole project and its tests must build and pass unchanged. The benchmark's printed lines should read character for character as before. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what really shows the style is settled.